The test sources do not follow one formatting style. Some files put the opening brace of functions, test cases and BOOST_TEST_CONTEXT blocks on its own line, others keep it on the same line. Some assertions run past the column limit, and short bodies are squeezed onto single lines in some places but not in others. I want every test file to match the project's formatting, so that running the formatter over them changes nothing. Mixed styles make reviews noisy and cause format checks to fail. Test behaviour must stay exactly as it is.

This test file uses Allman-style braces today. The helper sixteen_times, the demo_fixture members run_to_end, start_demo, read_element and stop_demo, commander::ask, log_listener_client::received_exactly, every BOOST_FIXTURE_TEST_CASE and BOOST_DATA_TEST_CASE_F body, and the BOOST_TEST_CONTEXT block all open their brace on a line of their own. A few statements are also longer than the column limit. These include the check on the "cannot listen on tickertalk port" message, and the AddGroupFromText request and read_element comparison in the signal test. The neighbouring test files drift the same way. In some of them a one-line step_for or BOOST_TEST_CONTEXT body sits on a single line, and in others an if/else chain packs each branch onto its condition's line.

The cause is probably that these files were written by hand, or formatted with different settings at different times, and nobody ran them through one configuration. The fix is to apply a single style everywhere. In that style the brace attaches to the declaration or macro line, long expressions wrap at the column limit with continuation indentation aligned under the open argument, short function and block bodies are expanded onto their own lines, and an if/else chain gets one statement per line.

I am moving this file to attached braces instead of moving the others to Allman, because the sibling files already mostly use attached braces. Converting the minority is the smaller and less surprising change. I also want the reformatting to come from the formatter itself, not from hand edits. Then the result is reproducible and a later format check will agree with it. Hand-wrapping each long line would probably leave small differences that the tool would flag again.

The edge cases here are mostly macros. BOOST_FIXTURE_TEST_CASE, BOOST_DATA_TEST_CASE_F and BOOST_TEST_CONTEXT look like function calls to the formatter, so I need to confirm that it attaches their braces the same way it does for real functions. For the multi-line BOOST_DATA_TEST_CASE_F, the brace should land after signal_number on the continuation line. The wrapped string concatenations must keep the same operands in the same order. The split AddGroupFromText request still builds the same text before it is compared with "ok {22}Created ticker: 'news' ok". String literals must not be split or reflowed, because the expected outputs such as the design/part/no sections text have to match byte for byte. The token_cases table in the event server tests gets repacked into wider rows, but its entries and their order stay the same.

Beyond this file, the same pass covers the other test sources: the service test's section-title case, the server fixture's wire cases and step_for, and the event server's greeting tests and helpers. If a formatter configuration is checked in, it may need a look to make sure its settings for brace wrapping, column limit and short functions describe this outcome. Otherwise the next run would undo the work.

Nothing here should change behaviour, so the existing tests are the check. They should build and pass exactly as before, with the same exit codes, outputs and error texts. On top of that, running the formatter in a dry-run or check mode over the test directory should report no differences. That pins the files to the configuration and catches any later drift.